The line reader copes poorly at both extremes. When the main thread falls behind on many short lines, the reader thread is woken each time a single line is handled, takes one more line, and sleeps again, so it pays a thread switch for nearly every line. A line far longer than the read block is grown in small steps, copying everything read so far again and again. A line too large for memory throws out of the reader thread instead of ending the read with a failure. All three should behave sensibly.

Right now `read()` pulls the input in blocks of `blockSize`, splits each block at '\n', builds the current line in `partial` with plain `append`, and passes each finished line to `handOn`. `handOn` blocks while the in-flight count is at `maxLinesInFlight` or the bytes are at `maxBytesInFlight`. It always lets a line through when nothing is in flight. Each line's `InFlight` deleter decrements the counters and then calls `notify_all` every time, whether or not the reader is waiting.

That is the cause of the wakeups. Once the reader reaches a limit, the first line the main thread finishes frees exactly one slot. The reader wakes, sends one line and blocks again, and this repeats for every line. I want hysteresis instead. The reader still stops at the same limits, but it waits until the flow has fallen to half of both limits, or to zero lines, before it goes on. I will put that test in a `drained()` member on `Flow` so the wait predicate and the deleter share it. A `readerWaits` flag, set and cleared under the mutex around the wait, lets the deleter skip the notify when nobody is waiting. The deleter then notifies only when the reader waits and `drained()` holds. Notifying while I still hold the lock is fine and keeps the flag and the counters consistent. The "one line always goes" rule stays, because `drained()` is true when `lines == 0`, however large the bytes of a single line are. The `stopping` check stays in the predicate, so a stop still ends the wait. I should check that whatever sets `stopping` still notifies `released`, because the deleter no longer does so on every line.

For long lines, the growth of `partial` is left to `std::string`, which grows geometrically but still copies the whole line at each step. Capacity that has been reserved but not yet written probably costs little real memory, so once a line goes past `blockSize` I can reserve well ahead: eight times what is needed. That makes each copy much rarer. Short lines keep the normal growth, because the extra reserve only happens when the needed size exceeds both the capacity and `blockSize`. If that large reserve throws `bad_alloc`, I catch it and let `append` try its own smaller growth, since that may still fit.

If even that fails, the `bad_alloc` currently leaves `read()` on the reader thread, which probably takes the process down. I will wrap the body of the loop in a try block and turn `bad_alloc` into `failure`. The message is "a line too long for memory". Then I break, so `onEnd` still gets posted to the main queue with the failure, the same path a read error takes. Whatever was in `partial` at that point is dropped. The catch covers the whole iteration, including `handOn`, so an allocation failure there ends the read the same way.

Outside this file, the `Flow` declaration in the header needs the `readerWaits` field and the `drained()` declaration. `<new>` is needed here for `std::bad_alloc`.

Tests should pin down several things. A line several times longer than `blockSize`, with or without a final line break, arrives intact. Many short lines with a slow main thread still arrive in order and complete. Once the reader is blocked, it does not send more until the in-flight lines and bytes have fallen to half the limits. A single line larger than `maxBytesInFlight` still goes through when nothing is in flight. Stopping while the reader waits makes `handOn` return false. If allocation failure can be injected, it should reach `onEnd` as a failure rather than ending the process.